After Reload Data, the status bar adds up ticked records across every kind, but Post Data posts only the kind on show. People see "5 ticked to post", post, and find that ticks in other kinds were left behind without a word. Records that the LoadItem script holds back or fails on simply vanish from the list, which looks like nothing is pending. Reload Data and Post Data also run while the script library does not compile, so they list or post exactly what the scripts exist to hold back. The window should say plainly what one Post Data will post, name the ticks waiting in other kinds, report what the scripts held back or failed on, and refuse to reload or post while the scripts are broken.

Today, ShowReloadOutcome(justReloaded) builds one activity line. It says how many records the reload found, in how many kinds, and how many are ticked. To get the ticked count it adds the grid's SelectedCount for the kind on show to the Process flags of every other conduit in the side bar. ShowTickHint re-runs it on each tick change while m_activityIsReload is set. That total is the cause of the confusion. PostData1Click posts only ShownConduit(), so any number above the grid's own count overstates what a click will do. After a post, the activity line mentions only the posted kind, and ticks waiting elsewhere drop out of sight.

I don't want to drop the cross-kind count, because those ticks still matter. Instead I'll split it. OtherTicksText lists the other kinds that have ticks, as in "3 more ticked in Customers, 2 in Receipt". It puts " more ticked" after the first count when the shown kind has ticks too, and plain " ticked" when it has none. TicksText then says what Post Data posts now: the ticked count in the shown kind, "None is ticked in …", or "Nothing is left in …" when the grid is empty. It appends the others after a semicolon. ShowActivityWithTicks takes a head line and keeps this tail current. m_activityTicks and m_activityHead replace the old reload flag, so the reload, the post result and the nothing-ticked case all share one mechanism. The reload head keeps the record and kind totals but no longer carries the misleading tick total. The box for an empty Post Data names the other kinds' ticks and points to the side bar. After a real post, the other kinds' ticks go into the result text with the same advice.

Script hold-backs come next. While ReloadConduits loads each conduit, I read LastScanScripts() from both accounts, taking Held and the size of Failed. I keep one entry per conduit that has either count above zero, and clear the list at the start of each reload. ScriptHeldText turns that into at most two lines. When one kind has held records, the text names it ("2 records of Invoice"). When several do, it gives a total plus a breakdown in parentheses. Singular and plural are handled. The held line mentions the Debug Messages page only when debug is on. The failed line sends people to Session History. With an empty side bar and records held back or failed, the empty-grid text also changes: it says the scripts let nothing through, rather than that nothing was found.

ShowTickHint now joins several parts, skipping empty ones. BlockedText shows only when the grid has rows, because an empty grid already shows it through SetReadyEmptyText. The script-held lines follow. Last comes the none-ticked hint, extended with the other kinds' ticks. A reload can leave the side bar empty, with no kind shown to trigger a refresh, so ReloadData1Click has to call ShowTickHint itself.

For refusal, ReloadData1Click checks Refused and then RefusedByScripts before BeginBusy. PostData1Click used to call Refused only on the nothing-ticked path. I'm moving both checks ahead of the ticked test so a broken script library stops a real post too. The empty-grid texts after a reload or post go through SetReadyEmptyText, so a blocking reason takes precedence over them. BuildConduits has to reset the reload time, head and held list.

Tests should pin down the following. Reload and Post are refused while the library does not compile. The held and failed counts are reported by kind, with the single-kind and multi-kind wording. OtherTicksText gives the "more"/plain forms and leaves out the shown conduit. After a post, the ticks remaining in other kinds are still named.